The cabinet simulator used in tests has two gaps. First, it does not know the commands that switch a rack board's watch on the node agent's heartbeat on or off. The console sends these around a swap, and the simulator does not model them. Second, a scenario has no way to wait for something to happen to a cabinet. It cannot react when a listener registers for the cabinet's events, or when a command of a given type arrives. The simulator should accept both heartbeat commands, keep the state per complex, and answer with a proper status. Scenario statements should be able to run once, or every time, on either occurrence. This lets tests script realistic sequences instead of racing on timers.

Today the header declares command codes for power on/off, reset, config update and margin. The simulator's answer path falls through to a generic reply for anything else. A Complex records its status, whether it is pulled, and its reset count, but nothing about heartbeat detection. I am adding CMD_HB_DETECT_ON and CMD_HB_DETECT_OFF (38 and 39) and a per-complex hb_detect flag that starts true. I am also declaring apply_hb_detect beside apply_power so the model returns the cmd_status for the addressed complex_id. The answer path can then reply with completion() from that status, the same way power commands do.

For scenarios I want something declarative on the cabinet rather than timed schedule_line calls. A Trigger holds the line to run and whether it is `every` or one-shot. It also holds the awaited cmdtype, with a sentinel REGISTER of -1 meaning "a listener registered". A negative value cannot collide with any uint8_t cmdtype, so a single int field covers both cases. Cabinet gets a vector of pending triggers. Simulator gets fire_triggers(cabno, cmd), which runs the matching ones and forgets the one-shot ones. The parser for the `on` statement, which fills this vector, still needs to be written or checked elsewhere.

Ordering is the delicate part. On registration, the ACK must go out before the triggers fire. Otherwise a scenario that broadcasts at once could reach the listener before it knows it is registered. So that branch sends its ACK itself and returns early. For commands, the reply to the console goes first and fire_triggers follows. Inside fire_triggers, a fired line may add or clear `on` statements. So I copy the due triggers out and erase the one-shot ones before executing anything, rather than running while iterating. An unknown cabno simply does nothing. Execution errors go to stderr with an "on:" prefix, since there is no connection to report them on.

Tests should cover a few things. The off-then-on sequence should toggle hb_detect for the addressed complex and return success. A one-shot trigger should fire exactly once, while an `every` trigger should fire on each matching command. A registration trigger's output should arrive after the registration ACK. Finally, a trigger that registers another `on` statement while firing should not crash or run that new statement in the same pass.